The engine tests that check "exactly these lines were sent" are slow and unreliable. They wait until enough lines arrive and then sleep a fixed short while, hoping any extra line shows up in that time. On a loaded machine an extra line can come after the pause and the test passes anyway. On a fast machine the pause is wasted time. I want these tests to know for certain that the client has handled and written everything before comparing. I also want parameterised cases to print their row name in failure output.

Right now the outgoing-line tests, the one in OperationLines and the ones in the long-text split and flood-control tests, work in two steps. First they poll until peer.newCount() reaches the expected size. Then they call testsupport::WaitFor with a predicate that never becomes true, for 80 or 100 ms, as a blind pause. The pause is a guess. It bounds how long we look for unwanted lines without proving that nothing else is in flight. Making it longer would only slow every test and still prove nothing. The peer now has a sync() that sends a PING with a unique token and waits for the matching PONG, which the server swallows instead of recording. Because the client answers in order, a PONG arriving means every earlier write has already landed. So I use ASSERT_TRUE(peer.sync()) in place of both the count wait and the sleep.

Flood control needs care. Queued PRIVMSGs are held back by the bucket, so syncing does not force them out. The PONG goes ahead of the queue, and that is the point: after sync exactly 5 lines have arrived and queuedLineCount() still reads 3. I say this in a comment so nobody reads the sync as draining the queue. After writeAllowedLines I keep the waitForLine for "line 5". The released line goes out through the session's queue, and in this test the sync's PONG skips ahead of that queue, so it probably does not prove the line has arrived. Then sync() confirms nothing beyond it follows.

Separately, gtest prints parameter structs as raw bytes, which is useless in failure output. A PrintTo for OperationRow that writes row.name fixes that, matching what the other suites do. The tests should pin down the exact line lists: no missing lines, no extras, and the 5/3 split under flood control.